On the Linux server that tells table names apart by letter case, hh_metrics only works when the tables hh_risk made keep exactly the spelling hh_risk gave them. A study dumped from a server that folds names and loaded here arrives all in lower case, and then hh_metrics fails or reads the wrong tables. It should write the same rows and the same export whatever the case of those tables. If an input database holds one table under two spellings, it should refuse before replacing the risk metrics database. Studies move between our servers, so this has to hold.

Today MetricsGenerator::setup builds input_tables, the name lookups for the results and chemical properties databases, but many queries still spell names literally. every_year selects from cancer_risk and noncancer_risk as written, and setup_options copies text columns from "Races". On a server that folds names this makes no difference. On the case-sensitive one, a results database whose tables were renamed to lower case or to capitals no longer matches those literals. The microenvironmental database's per_results table has the same exposure.

The cause is that name resolution is applied unevenly. The fix is to route every input table name through the lookups: in("cancer_risk") in every_year, input_tables.results("Races") in the copied-text list, and so on. I also build the lookups where the databases are opened rather than inside setup. That way the refusal of a database holding a table under two spellings, and the refusal when its tables cannot be listed, both happen before the output database is touched. Asking the admins to make the server fold names is not an option, because the server belongs to a cluster and has to stay as it is. A hard-coded second spelling would only cover one case pattern.

The sample chain test already checks that each program refuses a database holding an input table twice. I add two hh_metrics cases to it. The first creates races beside Races in demo_risk_inhalation and expects "Error opening inhalation risk results database. The database demo_risk_inhalation holds the tables Races and races". The second creates PER_RESULTS beside per_results in demo_micro and expects the "is not replaced" message. In both, demo_risk_metrics must show no differences afterwards.

Then comes the positive check. I derive a control file from the sample's, switch "\nrace=all\n" to "race=each" so the Races table is really read, and append a sim desc file line pointing at a separate export. That probably relies on the later line winning, or on the sample having none, which I should confirm. Assuming the run prints nothing else, a helper runs hh_metrics and returns the dump of demo_risk_metrics along with the export text. It deletes the export first so a stale file cannot pass. The run with names as made establishes the baseline, and I assert that races holds more than two rows, since each race appears for both the cancer and the hazard metrics.

For the respelled runs I list the tables of demo_risk_inhalation and rename each to lowered or uppered spelling. I skip names that are already spelled that way, because rename would fail on them and per_results is already lower case. The same goes for per_results in demo_micro. After each run I rename back to the original spelling, so the next run and later tests see the database as hh_risk left it. This needs a new uppered helper next to lowered and the filesystem header. The renames go to sql as several semicolon-separated statements in one string, and I still need to check that the helper accepts multiple statements.

What the test pins down is that for both spellings the dump shows no differences from the baseline and the export is byte-identical. SCOPED_TRACE tags which spelling failed. The descriptive comment at the top of the file gets a clause about this guarantee too.